A view that follows a period up to now has only one way to stay current today: it repeats the whole request for its period at every step. A full log, phases, SG or detector-data load is re-read and re-sent each time, even when nothing changed, and the cost grows with the period. What is wanted is a cheap step. It should report only the streams whose rows differ from what the view already holds, including rows written late or sharing the newest time. Then it should hand over just those rows, so that the view's contents still equal a fresh load.

Today the worker offers only whole requests, such as requestLog, requestPhases, requestDt15 and requestSg. Each one submits a kind and a list of statements to the slot, and runRequest hands out every row and then emits complete. A following view can only re-issue these. That means re-reading everything and posting the usual progress and completion messages at every step. To let a step be cheap, the view has to describe what it already holds per stream. I'll carry that as a cursor with a window time some minutes before the newest row, the newest time itself, and the row counts from each. The server can then answer with one count statement returning two numbers.

The design follows from that. If both counts match, the stream is unchanged and nothing is sent. If only rows at or after newest differ, the worker re-reads from newest. Otherwise it re-reads from window, which catches rows written late. Before the rows it emits followFrom(stream, time) so the view replaces its tail from that time on, and it emits complete at the end. Times have to be compared at whole seconds and as written, because a shifted time zone would break the comparison. The statements themselves belong in RequestStatements as a FollowStep of count, fromNewest and fromWindow. The slot gains a Follow entry holding the statements and the cursor, and submit takes these as an optional extra argument so existing callers stay as they are. runRequest hands off to runFollowStep when follow entries are present. Phases carry two cursors, one for phase runs and one for states. Dt15 follows only its selected period; the characteristic and previous-day curves don't change. Steps should post no messages except errors, so a following view doesn't flood the log.

A test should insert rows step by step: new rows, rows sharing the newest time, rows written late, and a day with no rows yet. After applying each step's rows over the view's own, the result should equal a fresh load. It should run for the log in both generations, for phases and for raw detector data, on each available server.